Firmware update progress on the Caldor system can mislead clients. If the camera never reaches its version, the watch still reports it at 100 when its time budget runs out, and a client reads 100 as done. The mic-pod phase can also jump back or overshoot. A pod that arrives drops out of the sum, devices that were never due are counted, and a device reporting more than 100 is passed through as is. Reported progress should only move forward and stay within 100. 100 should mean the phase's devices actually arrived.

Today WatchVersions reports progress every sixth pass as PassPercent(pass, budget). Only a skip_full flag stops it from reporting 100. TryUpdateTVHub passes true, but TryUpdateCamera passes false. So a camera whose version never arrives still gets a 100 on the last progress pass, then the phase returns the read's error. The client has already been told the camera is done. The flag is the wrong knob. No watching pass should ever report 100, because a phase reports its own 100 only after the watched versions arrive, and both callers already do that.

I want one rule for every watching pass instead of a per-caller flag: report on a progress pass only while the percent is below 100. I'll name it ReportsPass and drop the flag parameter from WatchVersions and its two callers. With a 480-pass camera budget, the last report becomes pass 474 at 98 instead of pass 480 at 100. The camera test then expects 79 reports ending at 98, and the TV hub count of 39 stays as it is.

The mic-pod splitter has worse problems. Each pass it sums record.progress only for devices whose version differs from the package. When a pod reaches the version it stops contributing, so the summed percent drops. The sum also includes any outdated pod or hub, including ones the update never counted as due. Raw progress values above 100 pass straight through. I'll record the uuids of due devices when CountTopologyTasks counts them, clearing the set in GetUpdateTasks. A new TallyMicDevices then adds progress only for due devices, counting an arrived one as 100 and an unarrived one as its own progress capped at 100. The seen and outdated counts per kind stay as they were, since the pending checks depend on them. I'm lifting the tally out of the loop into its own method because it needs due_topology_devices_ and the cap, and the loop is long enough already. The type test for pods and hubs repeats in two places, so it becomes IsTopologyTaskKind.

A cap applied every pass could flood the log, so I'll warn only the first time per update. A progress_cap_logged_ flag is reset in PrepareForUpdate, and std::exchange makes the check and set a single step. The mic pass also goes through ReportsPass. It keeps its existing rule of not reporting 0, so a mic tally reaching 100 before the pending flags clear isn't shown as done either.

The last gap is in UpdateProgress. It calls phase->Advance(percent) but then reports the caller's raw percent, so a lower value than the phase has already recorded can still reach the client. I'll report whatever Advance returns. I'm assuming Advance keeps the phase's progress monotonic and within range and returns the value it settled on. I still need to check its return type and behaviour in the phase code, because the guarantee rests on it. The header needs the new members, the Tally and MicTally structs, and <set>; this file needs <utility> for std::exchange.

Tests should pin down a property rather than individual numbers. Across all reports, overall and per-device progress never decrease, never exceed 100, and seconds_left is never negative. Beyond that, the camera that never reaches its version must end on 98, not 100. A mic scenario should have one pod arrive while another is still going and check that the percent doesn't drop. A device reporting more than 100 should produce exactly one warning. An outdated device that wasn't due should have no effect on the percent.